Property-list parsing in the settings code accepts any XML or binary plist, including data nested absurdly deep, and fails silently. Callers need it to refuse such input and to be able to find out why parsing failed, so the user can be told what went wrong.

Today plist_parse in the settings layer does its own parsing. It rejects empty input and input longer than uint32_t can hold. It checks plist_is_binary and calls plist_from_bin, or calls plist_from_xml when the text contains "<plist". It does this under a CNumericScope. It returns an empty PlistPtr with no reason, and nothing guards against deep nesting. The user-defaults reader also needs a parser that refuses over-deep data and explains itself, so I want one shared reader in the platform layer, plist_read, instead of a second hand-rolled copy here. The CNumericScope header moves to platform as well, so I include it from there.

plist_parse becomes a thin wrapper: it passes its data and an optional error string to plist_read and wraps the result. The header gets an error parameter defaulting to nullptr, so existing callers still compile. The <limits> include goes. A test should check that deeply nested data and non-plist text both give an empty result with a filled-in error, and that a valid plist still parses.